When the receiver cannot create, delete or rename one of its log files, standard error shows only the run-time error, such as "Log: create "TovrelRcv.log" failed, error code …". It does not say which file on disk was meant, which system call failed or what the error number means. Other failures, such as those of the counts mutex, already print a line naming the object, the call and the error. Log failures should print the same kind of line, with the log file's full path, before the run-time error, so that a user can tell what went wrong.

Today the fault test expects the open, unlink and renameat2 cases to write nothing but the "Run-time error: Log: …" line before exiting with 255. The mutex cases already expect an Os(...) line on standard error, with the object, the call name and the errno text, such as "Input/output error (EIO)". The log path has no equivalent. The only log-specific line on standard error comes from RefuseLog, when an existing file fails the ownership check, and RefuseLog builds the full path from getcwd inline.

I plan to move that path building into a small LogPath helper. It keeps the rule that a relative name is joined to the current directory, without a doubled slash when the directory is "/", and that an absolute name is used as it is. RefuseLog and a new ExplainLog can then share it. ExplainLog hands "log file", the path, the call and the errno to the existing Explain, so the line has the same form as the mutex lines, and it returns false for the failure paths. Writing the line by hand at each call site would risk a different format. I still need to check where ExplainLog gets called for open, unlink and rename. I also need to confirm that the line for a renameat2 failure names the call "rename", because the test expects that name.

For the test, the expected line holds the full path, and the case's directory is only known inside the loop. So the table uses a "{dir}" placeholder in a shared logIn prefix, "log file "{dir}/", and the loop replaces the first "{dir}" with dir before comparing against p.Err(). Cases without the placeholder are left unchanged.

The test should pin down the exact text for each of the three cases: the full log path in the case directory (TovrelRcv.log for open and rename, TovrelRcv016.log for unlink), the call name, and the errno text, all followed by the unchanged run-time error line and exit code 255. The open case should also make sure that a failed open prints only this one explanation and not a refusal line as well.